Every operation against the Redis store opens a brand-new connection and closes it when it returns. The connection setup (connect, AUTH, SELECT) is repeated for each call, and the probe connection made when the store opens is thrown away. Under load this wastes round trips and sockets. Connections to the server should be reused across operations and threads. A reused connection must be exactly as clean as a fresh one, so that no WATCH or MULTI, and no unread reply, ever carries over from one operation into the next. Each failure must still be reported clearly.

Today RedisStore holds only a key prefix, the connection settings, the timeouts and the document limit. open_redis_connection builds a new connection for every operation. The RedisConnection destructor frees it on success and on error alike. redis_connect pings, reads the document limit and then closes its probe. That design isolates sessions simply: a WATCH or MULTI dies with its socket. The price is a full connect for every call. An operation that calls another also makes the inner one open its own connection.

I want a pool of connections shared by every copy of the store. A shared_ptr<RedisPool> in RedisStore does this: copying the store copies the pointer, so all copies and threads share one pool. Making the pool thread-safe keeps the promise that copies may be used from any number of threads. I considered a pool per thread, and I considered keeping a connection on the store itself. The first does not share connections across threads, and the second breaks the immutable-value contract.

The main hazard is session leakage. I keep the destructor as the single return point and give the connection a home_ pool. When home_ is set, the connection hands itself back via RedisPool::put_back instead of being freed. For that to be safe, the connection must track its own session state. It needs a watching_ flag for WATCH, an in_multi_ flag for MULTI, which EXEC and DISCARD clear, and a count of unread replies. It also needs an unsure_ flag for batches whose effect on the session is unknown; RedisCommands can tell when a batch touches the session. reusable() decides whether the connection may go back. A WATCH left open can be cleared with end_watch() (UNWATCH) rather than dropping the connection. A connection that sat idle may have been closed by the server, so closed_while_idle() polls the socket before reuse. The move constructor must carry all of this state. Move assignment becomes destroy-then-construct, so that an assigned-over pooled connection also returns home.

Edge cases need care. A store built without redis_connect has no pool. So does a copy whose settings or timeouts differ from its pool's. Both must fall back to opening a connection per operation. The pool size is fixed (kRedisPoolSize), and a store's generic pool_size setting does not apply to Redis. If every connection stays busy for the pool's whole wait, open_redis_connection throws QueueError Pool. An unreachable server still throws redis_connection_unavailable(). redis_connect keeps its probe as the first pooled connection. Callers that chain operations should pass their connection down where they can; the completion batch path already moves that way.

Tests should pin down several things. A connection left mid-MULTI, with unread replies, or after a failed exchange is not handed to the next operation. A leftover WATCH is cleared before reuse. Copies of a store share one pool, and a copy with changed timeouts does not use it. Exhausting the pool yields QueueError Pool. A server-side close of an idle connection is detected rather than surfacing as a failure in the next operation.